When corvane-audit runs with --html on a directory that has no settings file, the summary paragraph keeps an "Hours:" label even though there are no hours to list. It should read cleanly, for example "0 days. Findings: 2. …". Such a run must still leave no ship.inp behind.

Right now append_summary writes the day count and then always appends " days. Hours:" (or " day. Hours:"). Only after that does it loop over the cell kinds, putting the separator before each kind with a nonzero count. When the directory has no settings file there are no days, so every count is zero. The loop prints nothing, and the paragraph is left with a bare "Hours:" label before the findings part. I could guard the label with a separate check for any nonzero count. The simpler route is to write only " day" or " days", and start the separator as ". Hours: ". That way the label is emitted only in front of the first kind that is actually printed. I still need to check that the loop switches the separator to the ordinary one after the first kind. Otherwise later kinds would repeat the label.

The test should use an empty "bare" directory and run with --dir bare --html bare.html from the starting directory. It should expect exit status 1 and the exact paragraph "<p>0 days. Findings: 2. corvane stops at its settings file.</p>". That text pins down the missing label and the punctuation around it. The test should also assert that bare/ship.inp was not created, so the audit stays read-only even when it stops early.